New comments whose range ends inside a content control or a simple field get their reference written right after the range, inside that control or field. Some word processors do not read such a place whole, so the saved file can fail to show the mark properly.

Each reference should go to a place every reader handles: past the enclosing control or field, or at the start of a suitable paragraph. When no such place exists, the comment should be left out of the saved file and also deleted from the in-memory document, so the two agree. Callers need a way to ask how many comments the last save left out.

Today `Preparar` builds an edit plan and calls `EditarDocumento`. It ignores anything that call could report. Every new comment in `anadir` is written to the comments part, and every entry in `conocidos` is carried into `conocidos_` after `Basar`. After saving, the check over the reread anchors insists that `a.referencia == a.fin`: the reference run must sit exactly at the end of the range. That assumption causes the problem. When a range ends inside an inline `w:sdt` or a `w:fldSimple`, the reference lands inside that construct too. When it ends in the first paragraph of a block content control, it lands inside that control.

The walker and the editor are changing together with this file. The walker will record the stretches that `fldSimple` and inline `sdt` cover, and it will flag the first paragraph of a block control. The editor's `Anclar` will look for a destination for each reference. That is either just after the last-closing stretch around the range end, or the start of a later paragraph that is neither first in a control nor inside a stretch. When none exists it gives up on that comment and returns the set of ids it could not anchor. So in this file the reference can now legitimately sit after the range end. The post-save consistency check should flag only `a.referencia < a.fin` and no longer inequality.

What to do with the unanchored ids is the real decision. The code already throws `ErrorDocx` when new comments meet a document without paragraphs. Doing the same here would lose the whole save over one mark in an awkward spot, and a dictionary run can produce many such marks. Leaving the comments in memory but out of the file is also wrong. The in-memory document would then disagree with what was written, and the next save would retry them in the same place. So I drop them from `anadir` and from `esperados`, so the anchor check doesn't expect them. I also drop them from `conocidos`, so `conocidos_` tracks only what the file holds, and I keep their `CommentData` in the result. Once the save has gone through, `Guardar` calls `RemoveComment` on the memory document and `MarkDeleted` on each one, so anyone holding a pointer sees it as gone. `Guardar` then stores the count, which the public `NoAnclados()` returns.

Some edge cases matter. The early return when nothing changed must carry an empty list, which means one more brace initializer in that aggregate return. The count is overwritten on every save, so it describes only the last one and falls back to zero when nothing was left out. The removal from memory happens after `Basar` and the `conocidos_` update, so the baseline never includes the dropped comments. Only comments coming out of the editor are affected. Replacements and deletions of existing comments keep their current paths.

The header needs the new accessor declared, with a comment saying what it counts. The editor's `Ejecutar` must return the set from `Anclar`, and `EditarDocumento` must pass it back. The exact shape of that return still needs a look, but here I only rely on `contains` and iterating over it.

For tests, the corpus round trip should state that the marked file holds the original comments plus the marks minus `NoAnclados()`. It should also state that the reread file and the in-memory document have the same number of comments, since that is the agreement this change promises. A processing run over real files with common dictionary words, checked against a second word processor, would probably pin down that the moved references are actually readable.